Korvel can only show a disc or directory tree in its own window, or copy it out with --restore under the long names. There is no way to let other programs see the source in place under those names. I want `korvel --mount SOURCE MOUNTPOINT` (and `--foreground`) to expose it read-only through FUSE on Linux. It should be answered before any display is needed, and on Windows it should fail with a clear message.

Right now main() builds a QCoreApplication just to read arguments. It answers help, version and bad arguments at once, then hands anything that runs without a window to Restore::run, and only after that does the toolkit look for a display. The command line parser will report a new Action::mount carrying path, destination and a foreground flag. Main has to answer that action in the same early block, before runs_without_window is checked. Otherwise a mount request would fall through to Restore or to the GUI, because the parser also marks it as without_window.

I'll guard the FUSE header and the call to FuseMount::run behind KORVEL_MOUNT. That keeps the build free of libfuse where it isn't available. Without that macro, main prints a translated "--mount is not available on Windows." to stderr and returns 2. It does not pretend the option is unknown, since the parser still accepts it. The mount itself gets stderr for its messages. Tests should pin down the parsing: two paths, no mixing with --restore or --dry-run, and --foreground rejected alone. They should also check that help mentions the mount usage and fusermount3 -u.